The engine object exposes too many loosely grouped query methods on its top level. Whether a custom video hook is installed is really a property of the frame-processing side, so tests should ask the frame work for it instead of the engine facade.

Right now the video-hook tests check `engine_.HasCustomHook()` straight on the engine. Elsewhere the engine's state is being split into focused parts. Run state such as Busy, Paused, Terminated and ProgressTotalUs goes under RunControl(). Pending decoder overrides and bitstream filters go under Config(). Frame handling, like PreviewIntervalUs, sits under FrameWork(), which these tests already use for DecodedFrames(). The custom-hook flag belongs with that frame work, so the query should move there, and these tests should follow it.

I am not changing what the tests assert. After an exception in OnCustomHook the hook is still installed. After StopHook it is gone. The call counts, picture bytes and logged error text stay exactly as they are. I'm only switching the two call sites to `engine_.FrameWork().HasCustomHook()`. I still need to check that the engine-level accessor is removed or forwarded consistently, and that no other callers still use the old name.